Starting the program is slower than it needs to be. Before the main window appears, every other window is built: the graduate editor, the print preview, About, the additional information form, Help and the four template editors. Most runs open only a few of them, so the clerk waits for windows that may never be used. The main window should appear at once, and each other window should come into being only when a command first needs it. Once built, a window should stay alive with the main window and keep its controls between showings, and the commands that open these windows should work as they do now.

Today MainWindow holds a plain Windows struct of raw pointers: graduateEditor, preview, about, additionalInfo, help and an array of four template editors in TemplatePage order. CreateWindows fills every slot right after the main window is built, so the start-up cost includes all nine secondary windows. Callers read the fields directly. The Help and About menu items test the pointer for null, and showTemplateEditor indexes the array with int(page).

I want to replace the struct with a WindowSet class, declared in ui/main/windowset.h next to CreateWindows, that the main window owns as a member built with a reference to itself. Each window sits behind an accessor that builds it on first call. A main window on its own still gets nullptr from every accessor until CreateWindows opens the set, which keeps the existing null checks meaningful. I prefer accessors over keeping public fields and filling them lazily somewhere else, because a field gives no point at which to build on demand. The risky part is the wiring the current eager build probably set up at creation. The graduate list's "Добавить" and "Изменить" must still reach the editor, and the print typeface chosen in school settings must reach a preview that may only be built later. So open() ties those connections and remembers the last typeface, to apply when the preview is built. Building the graduate editor also builds Form5, since the editor uses it.

In this header I drop the forward declarations of the windows and the array include, include windowset.h, and return WindowSet& from windows(). In the source, the menu and template code switch to the accessors, and templateEditor takes a TemplatePage rather than an int. I also move InstallHintTiming to the top of the constructor, since a style set after the controls exist polishes each of them again. The tests should call the accessors and still drive the editor, the additional info form and the template editors through the menu. A test should also check that a typeface set before the preview exists reaches it once it is built.